The `instances` stress mode opens, runs and closes many plug-in instances. Each instance always gets its default parameters and exactly 16 blocks of audio, and the message loop never runs in between. Work driven by timers, such as effect-type builds, never happens while the instances are alive. I want to set parameters on these instances with `--set`, choose the number of blocks per round with `--blocks`, and have timers fire as they would in a DAW.

Right now `openInstances` creates `--count` instances per round and prepares each with the given rate and block size. Each round pushes a fixed 16 blocks of random audio through every instance, then closes them in a scrambled order. Nothing ever yields to the message thread. Timer callbacks in the plug-in, like the ones that rebuild an effect type after a parameter change, never get a chance to fire before destruction. Every instance also runs with default parameters, so that path would not be exercised even if timers did fire. The races I care about are timer work overlapping audio and teardown, and this mode can't reach them.

I'll read the `--set` values with `options.getAll` and apply them through the existing `applyParameterSettings`, right after an instance is created and before it is prepared. A failure prints the error and returns 1, which matches how a failed instance creation is handled. The block count comes from `--blocks`, defaults to 24, and is clamped to at least 1 with `jmax`, like `--rounds` and `--block`. Every 8 blocks, but not before the first, I'll call `runDispatchLoopUntil(30)` so pending messages and timers run between stretches of processing. Pumping after every block would make runs slow, and never pumping misses the point. The usage text needs the new options. A test should check that an effect-changing `--set` with enough blocks runs the timer-driven build and still exits cleanly.